The WAVE file tests have drifted into checking things other suites already own. They cover sample conversion (8-bit to 16-bit stereo, 24-bit read as 16-bit, float read as unsigned 8-bit), and they repeat the directory and unreadable-file refusal that belongs with the generic open checks. They also take header images apart field by field at byte offsets, which makes them long and brittle. The WAVE tests should cover only what is specific to WAVE, compare whole file images against the shared builders, and leave conversion and open-refusal behaviour to the suites that own them.

At present the WAVE tests check a header written by create() and close() one field at a time. They compare the RIFF tag, the RIFF size at offset 4, the "WAVEfmt " tag, the channel count, the rates, the block align, the bit depth, the "data" tag and the data size, each through le32 or le16 at a fixed offset. The test that sets a format after create() does the same for the channel count, the byte rate, the block align and the sizes. The test helpers already provide pcmWave, which builds a full PCM image, so comparing the whole file against that image is shorter and also catches stray trailing bytes. It replaces both the size assertion and the many field checks.

There is one catch. A file that was created and never written keeps its creation header, and that header has a RIFF size of 44, the full header length. A fresh pcmWave image with no data has 36 there, which is what the set-format test expects after close. For the never-written case I build the empty mono 16-bit 44.1 kHz image and overwrite offset 4 with 44 using putLe32. A short comment will say why, so nobody "fixes" it back to 36.

Several tests here really exercise the converter. These are the 8-bit unsigned file read as 16-bit signed stereo, the 24-bit file read back as 16-bit through setClientBits, and the float file with overs read as unsigned 8-bit after a seek. That behaviour belongs in AudioConverterTest, and keeping it in both places means two places to update whenever the conversion changes. What stays here is what the WAVE handler decides. That means an 8-bit WAVE is stored unsigned with one byte per mono frame, a 24-bit file has three bytes per sample and reads back its raw data, and float overs saturate when read as 16 bits, which is the float test's own point. I merge the two 8-bit tests into one. It writes from a 16-bit client, compares the file to pcmWave(1, 44100, 8, {0, 255, 128, 129}), then reopens the file and asserts kSampleUnsigned and a bytesPerFrame of 1. Short comments will point to AudioConverterTest for the conversions.

The directory and permission test does not depend on WAVE at all. AudioFile refuses a folder named *.wav and a file with no permissions the same way whatever the format. The generic AudioFile suite already has a test for refusing missing folders and pipes, and I am extending it there. It gains the open() checks on the directory for both kRead and kReadWrite, the zero frame count, and the locked file that fails to open but still has a handler. That file keeps the geteuid guard for root. With the test gone from this file, the <filesystem> and <unistd.h> includes are no longer needed here, since they served only it. I need to confirm nothing else in this file uses std::filesystem or geteuid before dropping them.

The same pass applies to the sibling suites. The AIFF standard-sizes test can compare against formImage with commBody and ssndBody, and its two 8-bit tests merge, with the sample type asserted on reopen. A generic round-trip test in the AudioFile suite that duplicates other coverage can also go. Other suites that still cover conversion of unsigned and signed 8-bit, 24-bit and float data need a look to confirm those cases really live in AudioConverterTest before I delete the copies here.

The remaining tests should pin down exact file images, byte for byte, including the 44 left in a never-written header. They should also pin down the sample type and frame size that the handler reports for 8-bit and 24-bit files, and the saturation of float overs to 16 bits. Nothing about conversion tables should remain in this file.